`vmpkg audit` can only print human-readable text today: one line per finding, problems sent through the failure path, and a summary line. Scripts and monitoring that want to check a router's installed files must scrape that text, and that breaks whenever the wording changes. I'd like a `--json` option that prints a single JSON object instead. It should carry the root, whether the listing succeeded, the package and file counts, the not-kept count, each finding with a stable kind name and its subject, and the problems. The exit status should match the text mode.

Right now `vmpkg_audit` parses its options and runs `audit_root`, which fills an `AuditReport`. It then writes each problem through `context.fail`. If the listing failed, it returns `VMPKG_NOT_OK` straight away. Otherwise it prints `finding_text` for every finding and a summary, and returns OK only when there are no findings and no problems. The only output shape is prose, so a machine consumer has no stable contract.

I'll add a `json` option with no argument to `AUDIT_OPTIONS` and mention it in the usage line. After `audit_root`, if the option is set, I'll build the object with the `JsonWriter` from tools/json_text.h. Its fields are `root`, `listed`, `packages`, `files`, `not_kept`, a `findings` array of `{kind, subject}`, and a `problems` array of strings. I cast the counts to uint64_t so they hit the right writer overload. Problems go into the object instead of through `context.fail`, so JSON mode prints nothing else. For the finding kind I don't want to reuse `finding_text`. That string mixes the kind with the subject and is worded for people. So I'm adding `finding_kind_name` next to it in the audit code, with fixed names "missing", "changed", "mode", "unsigned" and "no_image". Note that `unsigned_image` maps to "unsigned". The enum names stay internal while the output names stay stable.

Exit status has to agree between the two modes. I'll pull the condition out into one `clean` flag, true only when the root was listed and there are no findings or problems, and return from it in both branches. In text mode this changes nothing: an unlisted root still returns early with NOT_OK, and a listed one still needs both lists empty. In JSON mode a failed listing still produces a full object with `listed` false, then exits NOT_OK. That means callers always get parseable output.

Tests should check the following. A clean root gives empty arrays and exit OK. Each finding kind shows up under its exact name with its subject. Problems appear in the array and are not also printed as text. An unreadable root gives `listed: false` and NOT_OK. The help text should mention `--json`.